This test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one assertion in the extreme-settings lock model test runs past the line-length limit. I'd like the file brought in line with the style the formatter expects, with no change to what the tests check.

Right now the includes list "form_load.h" ahead of "fake_clock.h" and "fake_waiter.h". That breaks alphabetical order within the project-header group, which still ends with "recording_messages.h". Separately, the EXPECT_NEAR in ExtremeSettingsNeitherOverflowNorWrap fits the actual value, the expected expression built from 33124 / 20000.0 times a cosine, and the 1e-9 tolerance all onto one long line. That is probably over the column limit the formatter enforces. Both problems are purely cosmetic, so I'll do exactly what the formatter would do and nothing more.

For the includes, I'll move "form_load.h" down so it sits between "fake_waiter.h" and "recording_messages.h". For the assertion, I'll break after the first argument and align the continuation under it. The arithmetic, operand order and tolerance must stay exactly as they are, because the point of that test is overflow and wrap behaviour at 182 × 182. I'm adding no new test. The existing tests passing unchanged is the check.